Exporting a large catalogue uses far more memory than it needs to. The product list is held as text for every product, and each exported line is built from a list of strings per product. The export should use much less memory and produce exactly the same file: the same quoting, the same ANSI text and the same CR LF line ends.

Right now escribirLinea takes a QStringList. For each value it writes the opening quote (or a comma and quote), converts the value to ANSI through agregarAnsi, closes the quote, adds CR LF and buffers the result, and it flushes once pendiente reaches kBloque. That forces the caller to build a QStringList for every product, so a QString for every field, only to have each one converted again.

I'll have the caller build the bytes for the line in its own buffer, using the static helpers valor and finDeLinea in the header, and escribir will just append those bytes. This file then no longer needs winapi/ansi.h, because the ANSI conversion probably moves to the caller. Before, an empty value list wrote nothing; now an empty buffer appends nothing, which is equivalent. The existing fallo check and the flush at kBloque stay as they are. A test should confirm the output is byte-for-byte identical, covering the comma placement, the closing quote, CR LF, several lines written in one call, and an empty buffer.